The gizmo command's default iso view makes its picture hard to read: a point on one axis can land exactly on the corner of the plane's square around another axis, so the arrow and the plane blur together. I want `--view angled`, a front-right view from above, as the gizmo default.

Today `project` handles Front, Top and Side by dropping one coordinate. Iso falls through to the shared formula after the switch, with X and Y receding at equal 30-degree angles. That symmetry causes the problem: two axes make equal angles with the view, so the arrow tip and a square corner can coincide on screen. I leave Iso as it is, since other callers probably rely on it, and I add an Angled case to the enum instead. It uses a fixed azimuth of -π/3 and a 25-degree elevation. The case builds a right vector with no z part and an up vector tilted by the elevation, then projects p onto both. Making the angles configurable would add options nobody has asked for.

`ParseViewDirection` must accept "angled", and anything unknown must still return false. The gizmo help text and its default view also change. A test should check that "angled" parses. It should also check that the three unit axes project to pairwise different lengths, and that the gizmo's default output uses the new projection.